The spell-check dialog looks for both the main dictionary and the user's dictionary in one program folder. The shipped main dictionary belongs with the program's resources, next to the help file. The user dictionary belongs with the diary's own data. Each dictionary should be found in its proper place.

Today TSpellCheckDialog takes a single programFolder. FormCreate builds one QDir from it and resolves both dayvell.dct and dayvellu.dct against that directory. TMainScreen passes its programFolder_, which also holds DV.INI. The help file path comes from AppFolder(). So the shipped dictionary and the per-user dictionary are tied to the same place, and they can't be separated when the read-only resources live apart from the diary data.

I'll have the constructor take two folders, one for the main dictionary and one for the user dictionary, rather than guess one from the other inside the dialog. The existence check on the user dictionary then uses the user folder. The main screen passes its resource folder and its diary folder. Every existing caller, including the test fixture and the caption test, now has to supply both arguments; passing the same temp folder twice keeps their behaviour as it is. A useful further test would put the two dictionaries in different folders and confirm each one is opened from the right place.